The view tests for the music window each carry their own setup: one file builds a private QApplication environment and its own rig of fakes for the window, and the log-folder view test has yet another ad hoc application bootstrap and key-typing helper. They have drifted from the rig the window-logic tests already use, and the view tests also re-check many captions, tooltips, menu orders and sizes that belong to the window's defaults rather than to the view. I want the view tests to share the common test setup, keep only what proves the view follows and forwards the logic, and stay readable.

Today the player window view test defines a gtest environment, QtApp, that owns a QApplication named "tavlo_view_tests". It also defines a Rig struct that wires SimulatedTime, FakeMediaService, FakeRandom, MemorySettingsStore, FakeDialogs and a NullMixerDevice into AppServices, builds a frmPlayer, sets the program folder to "/opt/tavlo", calls Form_Load, and adds songs under "/music/". Besides that, it has a song() helper that builds a PlayListRow. The window-logic tests already have WindowRig for the same purpose, and the log-folder view test has its own ensureApplication with a static QApplication. Those are three copies of the same bootstrap, each able to drift. There is also a second problem: two application setups in one test binary are fragile.

My plan is to use one shared header for the Qt application and WindowRig for the window. WindowRig holds the window behind a pointer, so the tests take a frmPlayer& w = *rig.w and call rig.add with a QString title and a length in seconds. Fields such as mixer, dialogs and time are reached the same way as before. Moving the file into tavlo::test lets the fakes drop their test:: prefix. I prefer this to keeping a local Rig built on WindowRig, because the local copy would only recreate the drift I want to get rid of. Adding a few helpers to WindowRig, such as fader(), is better than repeating the setup per file.

The second concern is what the view test actually asserts. Many checks pin defaults of the window rather than behaviour of the view: the master slider maximum of 85 and start value 64, fader orientation and maximum, the "47%" label, the bold "Stop" status, tooltips, microphone colours, the menu bar and "&List" menu contents, the "Ready" panel, the "Artist" header, and a column width of 167. The settings test is the better home for first-start state, so that test gains the caption, "Stop", the empty stream list, the silent second fader, and the mic and line switches with the dark-red line colour. Layout details are probably covered by the DefaultWindowIsLegible picture check, though I should confirm that. What stays in the view test is two-way binding: drag steps and key steps on the master move fader(0), refused values never show, the spinner's top arrow raises cutFirst, buttons, transitions and the mic switch reach the logic, colours and enabling show at once, menu check marks follow, the options panel collapses, and closing asks the operator.

With the default checks gone, the two small tests SlidersFollowTheLogicAndForwardTheUser and ButtonsLabelsMenusAndClosing read better as one test, ControlsFollowTheLogicAndForwardTheUser. The spinner clamp at 100 is dropped here and probably belongs with the logic tests. sendMouse gains an optional modifiers argument so the control-click in the list test no longer builds its QMouseEvent by hand. The 100000-row append now needs only a row with a title, so song() can go.

In the other files, the log-folder view test includes the shared application header and turns its type helper into a lambda bound to the edit. It also checks that switching logging on writes a dated file into the chosen folder. That makes the folder test in the as-run log file redundant, so I remove it and point the header comment at the view test. That file swaps its local readBytes for the shared readFile.

One edge to watch: the settings test now builds WindowRig(false), sets the mixer's mic mute and only then calls Form_Load, so the constructor flag has to skip loading. The view tests rely on the default rig leaving the mic unmuted, so that one click mutes it. DefaultWindowIsLegible must still press play, advance 42000 ms, and compare the picture through the pointer.